Several test files, and some source near them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in their working tree, and reviews get noisy. I want the files brought into line with what the formatter produces, with no change to behaviour, test cases, expected values or message texts, so that later changes show only real edits.

In this test file the layout does not follow one rule. The `EXPECT_EQ` in `extractDigitRuns`'s test that joins the pieces with `u' '` and streams `c.text` is a single line that is too long for the column limit. Two `storeDraw` calls, one in `OnlyTwentyNumbersAreStored` and one in `MissingDaysAreFilledBackSkippingSundays`, break after the opening parenthesis even though the whole call fits within the limit. This looks like code written under an older or narrower setting, or never formatted at all. The same mismatch runs through the related files: the helper `slip`'s parameter list, the export-range test tables, the long German message strings and the CLI tests.

The fix is to let the formatter decide rather than rewrap by hand. Hand edits would drift from the tool again at the next run. So the overlong `EXPECT_EQ` moves its `<< c.text` onto a continuation line, and the two `storeDraw` assertions collapse onto one line each. I will accept the formatter's output even where it looks odd, such as the packed `cases` table or string literals split mid-sentence. Those splits only move where adjacent literals meet. Each sentence is cut and re-joined at the same character, so the concatenated strings still read the same, including the existing typos such as "könnnen" and the double space.

Nothing semantic may move. The values passed to `storeDraw`, dates such as 7 and 12 March 2024, `firstNumbers(19)` and `firstNumbers(20)`, the expected counts and the date strings all have to stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files probably produces no further changes.